Searching for a common word can match tens of thousands of files. Each match's name, parent, size and time is now read through several separate calls into the engine's table, and this makes large searches slow. The table should answer these reads for many file numbers in one call, giving the same values the one-by-one readers give.

Today a caller holding a batch of file numbers has to call kfsGetInfo for each number and then kfiGetFileName, kfiGetFileParentID, kfiGetFileSize and kfiGetFileTimeLastWritten on the record, with the per-call guard around each. The search side's addToResults takes one file at a time, so a broad token costs several guarded crossings per hit. I'll declare a batch reader in the header, next to kfsGetInfo. It fills a plain record of name, parent, size and time for count numbers and returns how many were entries. The name stays owned by the table, like kfiGetFileName's, and lives only as long as record pointers do. The time is in seconds since 1904, matching the kfi readers. I'm choosing a flat record over returning an array of info pointers because the caller wants exactly these fields, and the implementation can check validity for the whole batch in one pass.

Edge cases matter here. A number that is no entry (0, a number inside a name, one past the end) must get a null name and zeros, and must overwrite stale contents. A null table, null files or null records, or a count of 0, returns 0. A test should set up several of these cases, including a size of 0xFFFFFFFF and an obsolete entry, and compare each filled record against the one-by-one readers. The search code then has to collect its matches and hand them to the batch reader in one call.